During a firmware upgrade, the link should record that a boot-loader reply is expected only when a boot-loader frame has actually been sent. Today that marker is set in several places. One of them sets it before the first page is even attempted, and each call site has to remember to set it. Any send path that forgets leaves the link expecting the wrong kind of reply. Every boot-loader frame that goes out should mark the link consistently, and a frame that fails to send should not.

Right now `s_.RequestKind = rkBootloader` is assigned in three places. `start()` sets it unconditionally before `SendFlashPage()`, so it is set even when the first frame then fails and `leave()` ends the transfer. The `lmUpgrade` step lambda and `HandleBootloaderAck()` both set it only when `SendUpgradeStepFrame()` returns true. All of these frames eventually go through `sendBootFrame()`, which is the one place that knows whether `link_.sendFrame` succeeded. Any other path that reaches it, such as a resend after an error, probably has to remember to set the kind itself or inherit whatever was there before. I'll set the kind inside `sendBootFrame()` on success and drop the assignments at the call sites. The lambda and the ack handler then just call `SendUpgradeStepFrame()` and ignore its result, since a failed send has already called `leave()`.

I prefer this over keeping the checks at each caller and adding one more in `start()`. The pattern is easy to get wrong for the next caller, and the send routine is the single point where success is known. On failure the kind now stays unchanged rather than being forced to `rkBootloader`, which leaves the reset to whatever `leave()` does. That still needs a look to confirm `leave()` restores a sane kind.

A test should pin down several things. A successful first page leaves `RequestKind == rkBootloader`. A failed first send ends the transfer with `CouldNotSend` and does not set the kind. An acknowledged step that sends the next frame sets it again. The step callback still returns `std::nullopt`.